The splitter silencer calculation header still mixes German abbreviations into an otherwise English interface. The members d_kul, spalt, montage and bezeichnung of the state record, the matching fields of the variant table, and the parameter called typ make callers and readers translate them in their heads, and the comments already say "splitter thickness", "gap", "installation price" and "type designation" anyway. The public names should read the way the comments describe them, so the header and its callers are consistent and self-explanatory. The calculated results, printed sheets and test figures must not change.

Today SplitterState names four members in German shorthand: d_kul for the splitter thickness, spalt for the gap, montage for the installation price and bezeichnung for the type designation. BlxVariant repeats d_kul, spalt and bezeichnung. attenuation_blx and flow_blx take an int called typ that selects one of the four fixed variants, 0 through 3. Every one of these already carries an English comment, so the code and its comments disagree in language. That is the whole problem: nothing computes wrongly, the names just hide their meaning.

I'll rename them to what the comments say: splitter_thickness, gap, installation_price, designation, and variant for the selector parameter. The header comments that mention d_kul or typ have to follow. That leaves one clumsy phrase, "variant variant", in the flow_blx comment, which I can live with. I'm deliberately not touching the other German-derived members such as c_spalt, n_kul, zeta_ein, bp_pvc_rahmen and bp_ppsx_rahmen. They appear in test tables and tolerance checks, and renaming them widens the change with no gain right now. A partial rename is still an improvement, and it keeps this step reviewable.

Because these are struct members and parameters, every use breaks at compile time, so the compiler finds them for me. apply_blx_variant copies the three variant fields into the state. attenuation_blx and flow_blx branch on the selector. The helper in the tests that builds a selected state computes n_kul from thickness plus gap. The test case structs carry typ and montage fields. The sheet printer reads the thickness and the designation. While I'm in the implementation I also want the helper potenz called as power, and in the printer the option flag preisdruck becomes prices. Those names are declared elsewhere and probably need their own look. Designated initializers or aggregate order in blx_variants must stay intact. Since I only rename and don't reorder fields, the positional table entries still line up.

Behaviour should be identical. The branch conditions keep the same bounds, 0 and 1..3, and apply_blx_variant still ignores k outside 0..3. Nothing numeric moves. The SCOPED_TRACE texts in the tests can keep printing "typ", since they are messages and not identifiers.

For tests, the existing edge-figure cases for attenuation, flow and self-noise, and prices and masses are the pin. They must pass unchanged with the same expected numbers, and EXPECT_EQ on installation_price must still see the same installation value as before. A successful build of the printer confirms the thickness and designation still reach the sheet.